The folder-lister code in the network layer, and the declarations it touches in the file-system layer, are still wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites these spots, so every unrelated edit nearby picks up layout noise, and any format check flags the files. I want these files laid out exactly as the formatter expects, so it leaves them alone and future diffs show only real changes. Folder listing must behave exactly as it does today: same filtering of hidden entries, folders and non-folders, and the same fallback when the lister declines or fails.

InstallFolderLister hands SetFolderLister a lambda that takes a path, the SHCONTF flags and a stop pointer. It maps the path to a URI with UriOfLocalPath and returns null if there is none. Otherwise it walks the location with ListLocation, skips empty names, skips dot-names unless SHCONTF_INCLUDEHIDDEN is set, and skips entries whose kind is not requested. For each remaining entry it builds an ID through MakeFileEntryID with a FileStat filled from the listing, so nothing has to be stat'ed through FUSE. It returns null on ListResult::Failed, and otherwise a ListedEntries holding whatever was collected, even if the walk stopped early. None of that is wrong. The only problem is layout: the lambda's parameters are broken across lines at a narrower width than the formatter now produces.

I fix this by running the formatter rather than hand-adjusting lines, because then the result is exactly what future runs will reproduce. With the wider limit, the whole lambda signature fits on the line after SetFolderLister's opening parenthesis. That moves the body two indentation levels deeper. I don't restructure anything, for example by hoisting the lambda into a named function. That would be a real change mixed into a formatting pass, and it would make review harder.

The same reflow applies elsewhere. The EnumerateFolder definition now fits its parameters on one line. The FolderLister alias in the header breaks after the equals sign and keeps the std::function type on a single line. Those are all the spots I plan to touch; anything else the formatter reports would probably need its own look. The comments in the lambda body and above the alias must come through word for word. So must the order of the filtering checks and the early returns, and the stop pointer must still be passed through to ListLocation unchanged.

Since behaviour does not move, there is nothing new to test. What matters is that the existing enumeration tests still pass: hidden-entry filtering, folder and non-folder selection, the null return that sends EnumerateFolder back to opening the directory itself, and partial results when stop turns true. A format check over the touched files should then report no changes, which pins the layout.